A marked file ties itself to the file it rewrites by device and inode alone. Once a file is deleted, a new file can get the same inode, and its leftover marked file can then pass for the new file's. This matters more now that a run with another state folder (sudo, another HOME) has to find a half-rewritten file by the marked file beside it. The mark should also record the file's birth time where the system reports one, and use it to tell the two apart. Marked files left by the current version must still be read and completed.

Today `MarkedFor` accepts a mark when its `device` and `inode` equal those in the `FileInfo`. The footer `EncodeFooter` writes has nine 64-bit words under the magic "VOREPND2". `ReadMark` reads exactly `kFooterSize` bytes from the end, checks the magic and the checksum in word 8, and fills the fields in fixed positions. `MarkedSize` adds the constant `kFooterSize`. Inodes get reused, so device and inode alone can match a file other than the one the mark was written for. I want to lean on the mark so a run without the note can find the cut-off rewrite from the marked file beside it. That makes this weakness matter.

My plan is to store a birth time, `birth_ns`, in the mark, with 0 meaning the system reports none. `MarkedFor` compares birth times only when both sides are nonzero, so file systems without birth times behave as before. I considered putting the birth time in the note instead, but a run that only finds the marked file has nothing but the mark to go on, so it has to be in the footer. The new footer has ten words under a new magic, "VOREPND3". I put the birth time right after the inode so the word order otherwise matches the old footer.

Old marked files can belong to rewrites that were cut off before an upgrade. If I just dropped the nine-word format, the only copy of the new contents could be stranded. So `ReadMark` tries the ten-word footer first and then the nine-word one with the earlier magic. For the old format it skips slot 3, which leaves `birth_ns` at 0, and that old mark then matches on device and inode as before. The layout differs, so the footer length has to travel with the mark. I add a `footer_size` field, and `MarkedSize` uses it instead of the constant, or else the size check would be 8 bytes off for old marks.

There are some edge cases. A file can be at least nine words long but shorter than ten. The minimum size check moves down to `kEarlierFooterSize`. The code reads only `min(size, kFooterSize)` bytes and refuses any format that does not fit in what was read. When the nine-word attempt runs on a new footer, its first word is the device, not the magic, and the checksum also guards it, so neither format can pass for the other. The field indices after the inode all shift by one, and I need to check them carefully. The overflow limits on the two sizes stay where they are.

Other code has to change too. `RewriteInPlace` has to set `mark.birth_ns` from `info`. That assumes `FileInfo` carries a `birth_ns`, and I still need to check where the env fills it in and that it stays 0 where the system gives none. The header comment describing the footer needs updating. Tests should cover a few things. A cut-off rewrite with a ten-word mark has to complete, and one with an old nine-word mark still has to complete. A mark whose birth time differs from the file's has to be rejected when both are nonzero, and a zero on either side has to fall back to device and inode. The run from another state folder should find and complete the rewrite through the marked file beside it.